At start-up, configured icons are put back before the application catalog has loaded, so the icons of applications the catalog alone knows about are never reapplied. Those icons should go back on once the catalog lists their applications. That should happen only after the main window shows the snapshot that lists them, so their changes do not hold back its publication.

Today render() drops any snapshot whose generation is not newer than m_renderedGeneration, records the new generation, and then updates the surfaces. Nothing outside can wait for a given generation to be on screen. The catalog follow-up needs exactly that. It must reapply the waiting icons only once the main window shows the snapshot of generation `listed`. So I am adding untilRendered(generation). It answers true at once when m_renderedGeneration is already at or past that generation. Otherwise it parks a continuation in m_renderWaiters. Each accepted render resumes every waiter whose generation is at or below the one being shown. I walk the list backwards so takeAt doesn't disturb the indices still to visit.

I build it on PlatformAsync::withContinuation with a default of false, and the coordinator keeps the continuation alone. If the coordinator is destroyed, the wait ends with false rather than hanging. The caller drops its strong reference while waiting for this reason. Tests should pin down several cases: a generation already rendered resolves true immediately; a waiter on a higher generation stays pending through lower renders; a duplicate or stale render resumes nothing; destroying the coordinator yields false.